A progress window that a long job updates can slow the job down badly. Some jobs report progress thousands of times a second, and every report makes the window repaint its status text, bar and time-left figures. The job ends up waiting on the screen. The window should redraw only at a modest rate, fast enough to look live. Each call must still record the latest figures, so the window is never left showing stale numbers once reports stop, for example when a message box opens over it or the job finishes.

Today frmProgress::Update, whenever the window is loaded, sets lblStatus's text, moves the bar through setBar (clamped to m_maximum), and sets txtTimeLeft from TimeLeft. Each of these setters schedules a repaint. With a caller that reports in a tight loop, the job spends much of its time painting widgets no one can follow. I don't want to drop calls, because the labels would then lag behind, and the last report before a pause might never appear.

My plan is to keep writing the figures on every call and gate only the painting. I'll toggle setUpdatesEnabled on m_window, with a minimum interval of about 40 ms between paints. For the clock I'll use a steady, function-local QElapsedTimer, not QDateTime or the injectable m_clock. That clock feeds the time-left estimate and may be faked in tests, and a wall clock can jump. A new member, m_lastPaint, starts at -1 and is reset in StartTracking, so the first Update of each run always paints. When a call falls inside the interval and updates are still on, I switch them off and arm a QTimer::singleShot that turns them back on after the interval. Without that timer, a window whose updates stayed off would freeze with stale text if no further Update arrived. The timer is parented to m_window and the lambda captures the QPointer, so a destroyed window is simply skipped. Calls that land while updates are already off do nothing extra, so at most one timer is pending per disabled stretch.

Tests should pin down three things: the first Update after StartTracking leaves updates enabled, a burst of calls inside the interval leaves the labels current, and updates come back on by themselves after the interval with no further call. The header needs the m_lastPaint member.